The drawing benchmarks repeat the same setup. The profile benchmark has its own copy of the code that lays out buttons, texts and screen backgrounds, which is almost the same as the rich design's. Every benchmark that draws also starts Qt with the same three steps in the same order. Keeping these copies in line by hand goes wrong easily. The shared layout and start-up should live in one place, and only captions and text types should differ.

Right now the support header declares two calls, UseOffscreenPlatform and UseProgramFonts. Each drawing benchmark's main calls the first, builds a QGuiApplication on the stack, and then calls the second. The sdcard, render and profile benchmarks all do this, and any one of them could get the order wrong. MakeRichDesign and the profile benchmark's MakeProfile each fill every screen by hand. They set the background by screen % 3, lay out picture buttons in four columns and texts in two rows at fixed offsets, and cycle font size and colour. The only differences are the captions, the text contents, and the text types. The rich design uses i < 12 ? i + 1 : 1, and the profile uses i % 3 == 0 ? 2 : 1.

I will factor out a background chooser and two fillers. The fillers take the varying parts as std::function callbacks per slot, so the geometry stays the same and each caller passes its own captions and types. For start-up, I will return the application as a std::unique_ptr<QGuiApplication> from one function. A QGuiApplication cannot be copied or moved, so the function cannot return it by value. argc must be passed by reference, as Qt requires. The header now includes QGuiApplication, <functional>, <memory> and <string>, so the benchmark mains can drop their own QGuiApplication include. The rendered output should stay byte-identical, so a check should compare the KQC and bitmaps against the ones produced before.